Several source files in the Wi-Fi host code and its tests have lines well past the project's column limit, plus a test helper header whose includes mix POSIX headers and standard-library headers in one block. Running the formatter over the tree therefore reports changes, which adds noise to unrelated diffs and blocks any check that requires formatted code. The sources, including the snapshot-applying code, should match the formatter's output exactly, with no change in behaviour.

In this file, `prendre` moves a member out of the snapshot when it exists with the expected JSON type. `appliquer_instantane` uses it to fill in the state: it takes `structure` and `tombstones` unconditionally, `comptes` only when `etat.comptes_modifies` is false (then calls `revoquer_sessions_sans_compte_actif`), `invitations` only when `etat.invitations_modifiees` is false, and `tables` after replaying the pending `etat.mutations`. Finally it increments `etat.revision`. The logic is fine. The problem is layout: the `prendre` signature and several single-line `if` statements, especially those with an init-statement, run past the column limit.

I re-run the formatter over the whole tree rather than fix lines by hand, so the result is reproducible and a later run produces no changes. The formatter breaks `if (init; condition)` after the semicolon and puts the condition on an indented continuation line. It moves one-statement bodies onto their own line without adding braces. I keep that as it is, because adding braces would touch more lines than layout needs. I need to check that each init-statement still pairs with its own condition, so that `comptes && !etat.comptes_modifies` and `invitations && !etat.invitations_modifiees` still guard exactly the same statements.

The same pass wraps long expressions in the route handlers, the fuzz harness, the interface-serving code and the login code. In the HTTP test helper it splits the POSIX headers and the standard headers into two groups. That reordering should be harmless, because those headers probably don't depend on each other's order, but it still needs a compile to confirm. Since behaviour doesn't change, the existing tests should pass untouched. A formatter check in dry-run mode that fails on any difference is what keeps the tree this way.